The load/save window, and the code that wires it and the program shell into the main window, find the main window by asking the screen for a form named "FormMain" wherever they need it. This happens when the window is placed, when it is shown or closed, when it is linked to the desk, and when the shell is installed. The lookup can fail quietly. It ties these forms to one global name and hides the real dependency. The main window should be handed to the code that connects to it. The windows should keep their placement and button-pressed behaviour without the global search.

Right now this file reaches the main window through FindScreenForm("FormMain") in several places. The TFormLoadSave constructor moves itself 120 and 85 pixels from the main window's corner. A local MainButton helper looks up "ButtonLoadSave" on the main window so OnShow and OnClose can press and release it. ConnectFormLoadSave looks the main window up once as a guard, then again inside the LinkStandingForm callback to reach DeskWindow(). InstallProgramMainShell looks it up and returns early if nothing is found. Every one of these paths quietly does nothing when the name lookup fails. Each one also depends on the main window being registered on screen under that exact string.

The better design has the start-up code capture the main window when it is made and pass it down. ConnectFormLoadSave and InstallProgramMainShell will then take a TFormMain reference. The guard on the main window goes away, and ConnectFormLoadSave keeps only the HasStandingForm check. The LinkStandingForm callback can run later than the connect call, so holding a bare reference there would be risky. I capture a QPointer<TFormMain> instead and keep the null test before calling DeskWindow(). InstallProgramMainShell keeps a plain pointer taken from the reference so its existing lambdas that capture main stay as they are. Whether they should also hold a QPointer needs another look.

The form itself does not get a main-window argument for placement and button state. The skinned form base already knows its layout frame. So I use PlaceFromFrame({120, 85}) for the offset, and SetFrameButtonPressed(*this, "ButtonLoadSave", pressed) for the button. That removes the MainButton helper altogether. The print, shop-list and layers forms get the same treatment. When the form has no frame, the frame helpers probably do nothing, which matches the old silent fallback. PlaceFromFrame's exact behaviour is worth checking.

Other code has to change with this. The caller needs a TFormMain to pass in, so the program start-up must link a standing-form callback for "FormMain" that stores the made window. AfterStandingWindows then calls ConnectProgramWindows with it only when it exists. The shop list's call-window registration moves into a connect step that receives the main window for the same reason. The declarations of ConnectFormLoadSave and InstallProgramMainShell in their header must take the new parameter.

A test should confirm that connecting with a given main window makes "ButtonLoadSave" open the load/save form. It should confirm that showing and closing the form presses and then releases that button on the frame, not on some other window of the same name. It should check the form opens at the 120, 85 offset from its frame. It should also check that destroying the main window before the link callback runs leaves the form without a desk work instead of crashing.